Pasting a crafted mail message whose header is as large as the reader accepts, with a Subject full of encoded words that never close (or thousands of empty folds), holds the window for seconds before the message appears. A paste like this should land at once and produce a normal message Object on the space. Users should never see the app stall on a malformed mail.

Today decodeMimeWords looks for each "=?" and asks encodedWord to parse it. When a word has no closing "?=", the caller only steps past that start and searches again. Each new search scans the rest of the value for a close that cannot exist. A Subject made of repeated "=?a?Q? " therefore costs time that grows with the square of its length. Folded lines are slow in the same way: every fold rebuilds the whole field value and trims it again. So one close search per value, with fold text appended in place, should make both cases linear. If encodedWord finds no close after a word's start, I report that no word can end later either and stop decoding, leaving the remaining text as it is. I skip empty folds so that they do not add stray blanks.

The unit test in the mail-header tests covers the parsing itself. This QuickLook test covers what the user sees. Inside the existing mail test, after closing the preview with Escape, I paste a third message/rfc822 whose header is nearly kMaxMailHeaderBytes of unclosed words. I time the paste with QElapsedTimer and check that a third "message" Object is placed. The bound is a generous four seconds so the test does not flake on slow machines.